The file-command tests type in the standard example design and then check the calculated primary turns against hard-coded strings such as "1784" and "920". The main-window, print and sheet-PDF tests hard-code the same figures. If a worked value ever changes, every suite has to be edited by hand, and a missed spot makes the tests contradict each other. The file-command tests should take the example inputs and expected results from the single shared description of the worked examples that the other GUI and report tests now use. The tests should keep exactly the same behaviour as today.

In the file-command fixture, calculateExample types "12" into labvsec(1) and "1" into labisec(1) as literal strings, then clicks Command1. Three tests then check labnpri against hard-coded literals. SaveThenOpenGivesTheSameDesign and CommandLinePathIsOpenedAtTheEndOfTheLoad expect "1784". TwoRecordsTheSecondWins expects "920" for the 6 V / 1.5 A record at 110 V. The main-window, print and sheet-PDF suites are moving to the shared worked-example definitions: endToEndExample, with its secondaries and a result(field) lookup. This file should follow so that there is one source of truth for those numbers.

I will include the worked-examples support header. calculateExample will take volts and amps from endToEndExample.secondaries[0]. The labnpri checks will compare against endToEndExample.result("labnpri"), or deeperStackExample.result("labnpri") for the two-record case. result returns a std::string, so I will compare text(...).toStdString() to it. That is simpler than converting every expected value to a QString.

I will leave some checks as literals on purpose. These are the reformatted echoes "12.00", "1.00" and "220.0", the window title, and the file bodies built from nineLines and header. They test file parsing and display formatting, not the example data. The one assumption I need to check is that deeperStackExample really describes the 6 V / 1.5 A / 110 V secondary record. It should also yield the turns value that "920" stood for. If it does not, that test would quietly change meaning. The swap must not change any assertion's outcome, so each test should pass exactly as before.